The test sources don't match the project's formatting rules. Include blocks put gtest after the standard headers instead of right after the tested module's own header, and some long expectations run past the column limit. They should be brought into line so a formatter check passes cleanly.

This test file includes its module header first. Then come the standard library headers (filesystem, fstream, string), and only after them the gtest include, set off by a blank line. The formatter's include ordering puts gtest straight after the main header as its own group, ahead of the standard headers. In LinksAreRefusedWhereverTheyAre, the EXPECT_EQ on the symlink rejection message also sits on one line that is probably too long for the configured limit. I only reorder and rewrap. The expected message text and the path passed to it stay exactly as they are, so the test's meaning doesn't change.

Other test files probably need the same treatment. The launch agent test has the same gtest ordering, an overlong write_file call in write_fake_terminal and tree and script expectations that need rewrapping, so I'll apply the formatter across them together. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.